The one-pass board drawing in the play screen keeps the board from one frame to the next, and the test comparing it with the board drawn in layers only covers a mode that stays fixed. Nothing checks what happens when the player switches between play mode and board-only mode on the same level. If the kept board is reused, the grid lines could stay on screen after they should be gone, or be missing after they should appear. The test should cover this switch so that a stale grid cannot slip through unnoticed.

The test BoardInOnePassEqualsTheBoardDrawnInLayers fills the back buffer with 0x1357 and calls DrawPlayScreen(mode). It then builds a reference image once, by layering GameBG, the piece images for non-stone cells, the keyed cobweb, the black 2-pixel grid lines (only when mode is PLAY_MODE_PLAY), and finally the stone pictures. It checks two frames against that one reference. Frame 0 is the fresh draw. Frame 1 refills the buffer with 0x2468 and draws again in the same mode, so the board kept from the frame before is what fills the stale buffer. Every pixel is compared except the counters and clock text.

The gap is the mode. The grid is the only part of the layering that depends on it, and the test never changes the mode between draws of one level. If the one-pass drawing keeps a board that was built with the grid baked in and does not take the mode into account when deciding whether to reuse it, then switching to board-only mode would still show the grid, and switching back could leave it out. No current assertion would notice either case. Whether the drawing code really keys its kept board on the mode still needs a look. It probably needs to, and the test should force that question.

I want a third frame drawn in the other mode: PLAY_MODE_BOARD_ONLY when the loop is on PLAY_MODE_PLAY, and the reverse otherwise. It goes over a stale 0x2468 buffer, right after the two same-mode frames, so the kept board comes from the opposite mode. Because the loop already runs over both modes, both directions are covered, grid gone and grid come. Adding a separate test would mean repeating the whole numbered-image and stone setup, so extending this loop is cheaper and keeps the scenario in one place.

Since the reference now differs per frame, it can no longer be built once outside the loop. I will wrap the layering in a lambda that takes the mode actually shown and rebuilds the expected buffer each frame. The grid loop will test that parameter instead of the loop's mode. Then each frame computes shown (the other mode on frame 2, the loop's mode otherwise), rebuilds the reference, and for frames above 0 refills the buffer and calls DrawPlayScreen(shown). Frame 0 keeps the draw already done before the loop. The assertion message should report shown rather than mode, so a failure on frame 2 names the mode that was actually drawn. The header comment should mention the extra mode switch.

A few edge cases matter. The grid lines sit at multiples of split across a 500-pixel board, so they cross pieces, cobwebs and the edges of stones. A stale grid would show on pieces and cobwebs but be covered wherever a stone lies on top, and the full-pixel comparison catches any mismatch in either place. The excluded regions stay as they are. If the drawing code does not yet invalidate its kept board when the mode changes, that code has to change with this test.

The test should pin down three things. A same-level switch from play mode to board-only mode leaves no grid behind. The reverse switch draws the grid fully. Both directions hold over a stale buffer, for every piece split and stone size the loop already covers.